Each Orvane user object builds its own copies of the fixed choice lists every time one is constructed: status, cue mode, default priority, dim, and the pincode default. These lists never vary between users, so creating many users repeats the same work and keeps many identical lists alive. The lists should be built once and shared by all users. Behaviour must not change: each user's properties must offer the same labels and values as before. Where one user's list gets extended or edited, that must not leak into any other user's list.

In the oxOrvaneUser constructor, the Status, Cue Mode, Default Priority, Dim and Pincode properties each get a wxPGChoices made on the spot by MakeChoices from an initializer list of label/value pairs. Every new user repeats all five calls, and each builds a fresh entries container. The contents are constants: the status enum values, 0/1/2 for cue mode and priority, the dim steps from -255 up to 0, and the single "No Pincode" entry at 0. Nothing about a particular user goes into them.

The fix is to build each list once and hand the same object to every constructor. I want function-local statics that return a const reference, such as StatusChoices() and CueModeChoices(), not namespace-scope globals. A local static is initialised on first use, so there is no static-initialisation-order risk. That matters here because MakeChoices builds wx objects, and the status list uses oxOrvaneUser enum constants. Under C++11 the first-use initialisation is also thread-safe, though construction probably happens on the UI thread anyway.

Sharing only works if wxPGChoices copies cheaply and without aliasing surprises. As I understand wxPGChoices, a copy takes a reference to the same entries data. Adding to a shared instance should make it copy its data first, so a change through one copy does not show in the others. I will write a comment next to the statics saying so, because a later reader might reasonably worry about this. The pincode list is the case to watch. m_Pincode is an editable enum with SetRange(0, 9999), and it may have entries added to it later. I still need to check that bxEditEnumProperty and bxEnumProperty store their own wxPGChoices by value, and do not keep a reference or pointer to the argument. I also need to confirm that whatever they do to the list goes through the wxPGChoices API and not through the raw shared data. Emergency, the presets and the security list stay built per user, because they follow pools and can differ.

The accessors take no arguments and return the exact sets that were inlined before, so the constructor calls shrink to a name swap. The other arguments stay as they are: flags, label mode and default values. Status keeps DISCONNECTED with the disabled, hidden and not-saved flags. Default Priority keeps 1, and Dim, Cue Mode and Pincode keep 0. MakeChoices stays in use, just called from inside the accessors.

One edge case is teardown. These statics are destroyed at program exit, after wx may already have shut down. wxPGChoices data is plain reference-counted memory, so destroying it late should be harmless. Still, it is worth checking that no property grid is holding the last reference at that point in a way that touches wx.

For tests, I would construct two users and check that each property offers the same labels and values as the old literals, including the -255 "Mute" entry. Then I would add a choice to one user's Pincode list and confirm the other user's list, and a fresh third user's list, still hold only "No Pincode". That pins down the copy-before-change behaviour the whole approach depends on.